The undo-history tests look up line edits by spelling out the object name ("Text13", "Text15") with findChild, while the principal-window tests already have a short helper for this. Both suites should share one way to reach fields, so the tests read consistently and the naming scheme lives in a single place.

In UndoHistoryTest, AHeightAndANameAreTwoStepsOfTheKeys fetches the height and project fields with window.findChild<QLineEdit*>("Text13") and "Text15". PrincipalTest has a protected text(int n) helper that builds the name "Text%1", plus combo(const char*). Both fixtures derive from MainWindowTest, so I move text and combo up into the MainWindowTest fixture and delete them from PrincipalTest. The undo test then calls text(13) and text(15). Copying the helper into the undo fixture would only duplicate the naming convention.

The QLineEdit include moves to the fixture header, because its inline helper now needs the full type. This file and the principal test can drop their own QLineEdit includes and get it through the fixture. The angle helper uses a different lookup with findChildren, so it stays in PrincipalTest. The test's behaviour should not change. The same widgets are found, and a null result would fail just as before. Running both suites should confirm the helpers behave the same after the move.